The ordering-temperature output for the square model reports, for each Hubbard U, T*, beta, the chemical potential and the leading wavevector, but not the filling. When mu is held and beta is searched, the density changes with T, so one header value cannot describe the rows. Users need each ordered row to state its own density per site and spin at T*. This file's output should also refuse to replace a write-protected file unless --force is given, the same as the other subcommands.

Right now `run` writes ten columns, ending with chi0_static. It opens `Output` with only the path. The header comes from `write_header` with the list flag set, and that header is being changed to say the density is given on each row. So this file has to supply that column. For an ordered result I copy the model into a `ModelParameters` named at_t_star. I set its beta to 1/T* and its chemical_potential to the value that was found, then call `density` from the filling header on it. I also print beta from that same copy, so the beta column and the density come from one set of parameters. I pick this over recomputing a filling inside the ordering search. The search result already carries the temperature and mu, and `density` is the same function the header uses for the held-mu case.

The "none" row has to stay rectangular. It gains one more empty field, so the count of commas matches the eleven columns. The column name goes at the end of the header string so existing column positions stay the same. When density is held fixed, the chemical potential is solved at every temperature, so found->chemical_potential should already be the solved value. The density column then probably just echoes --density, which is a useful consistency check.

`Output` now takes a force argument that defaults to false. I pass o.common.force here, and the band and pade runners do the same. Tests should check several things. The header has the new column. Ordered rows have eleven fields, and their density matches `density()` at the reported beta and mu. "none" rows have eleven fields. A write-protected --output target is refused with exit 2 unless --force is given.